Reading a large monthly log file whose rows are stored in time order keeps two full copies in memory at once: all the pending rows and session GUIDs, and the sessions being built from them. Peak memory on a month of one-event sessions should drop to roughly one copy, with the same sessions and event order as today.

The reader in the ascending path walks its rows from the back and hands each event to the sessions. Until it finishes, the rows vector and the GUID runs (currently a std::deque) stay fully resident. So I need a platform helper in heaptuning that gives the pages under a byte range back to the system, so the reader can drop handed-on rows from the tail and release that memory as it goes. The helper rounds the start up to a page boundary and the end down, so only pages wholly inside the range are touched, and it does nothing when the range holds no whole page. It calls madvise with MADV_DONTNEED, with the page size taken once from sysconf. This only works because the reader switches runs to a vector whose capacity is reserved up front. A vector that reallocates would move its data, and a deque's storage is not contiguous.

MADV_DONTNEED on private anonymous memory drops the pages, and they read back as zero later. That is fine here because those elements are already popped and never read again. Releasing in steps of about a megabyte keeps the number of syscalls low. TSessionGuid needs a move constructor to live in a vector. The test should read a file big enough to trigger several releases and check that the grouped sessions match what SQLite's fixed query gives.